When the Tarvo main window is registered for translation, its language keys and saved templates should cover only that window's own controls and menus. Today, any dialog created with the main window as its parent is swept in as well. Its controls get written under the main window's class name and can be matched by the main window's keys, even though the dialog has keys of its own. Menus must stay part of the window that owns them. A window that is destroyed must also leave the translator's form list and its component excludes cleanly, without needing a live widget.

Right now two helpers in the language code walk a window with findChildren<QObject*>(). One is NamedComponents, which SaveAs uses to write every component's properties under the form's class prefix. The other is FindComponent, which resolves a key's component name. findChildren is fully recursive and takes no notice of window boundaries. So once the main window starts registering itself, which is the point of installing the program translator in TfmMain, every dialog parented to it becomes part of it. Those dialogs' named controls get written as "TfmMain-<control>-..." and can be found by name through the main window. That is wrong, because each dialog is a form with its own class prefix.

I'll replace the recursive lookup with my own walk over children(). It goes in creation order and depth first, and it stops at any child widget for which isWindow() is true. The exception is a QMenu. Menus are top-level widgets in Qt, yet they belong to the window that creates them, and their actions must keep translating under that window's keys. FindComponent and the template writer will both use this one walk, so lookup and saving can't drift apart.

The filtering step stays separate from the walk: skip empty names and "qt_" names, and keep only the first of each case-folded name. I'll expose it as LangComponentsOf. Other code probably needs the same list of addressable components, and the header can say what it guarantees. I'm not adding the filtering into FindComponent. Its own lookup already returns the first match by SameName, which gives the same "first one wins" result.

The other gap is teardown. UnregisterForm takes a QWidget* and reads objectName() from it. When a window is handled from its destroyed signal, the QWidget part is already gone, so only the address is reliable and the class name has to be captured beforehand. FormDestroyed takes the address and the class name. It removes entries from m_aTranslateForms that either compare equal to the address or are already null, because the QPointer has probably been cleared by that point. Then it calls ClearExcludesForComponent with the class name it was given. I compare addresses as const QObject* and never dereference them.

There are some edge cases to keep in mind. A dialog nested inside a plain child widget is still cut off, because the isWindow() check applies at every depth. A menu nested inside another menu is still included. An object that is not a widget, such as a QAction, has no window flag and is always walked. Windows that are hidden or not created yet don't matter, since only the parent relationship counts. The Tarvo settings and main-window code that lists language files relies on this registration. I'll look over the other RegisterForm callers to check that none of them depended on reaching a child dialog through its owner.

Tests should build a form with a named button, a QMenu that holds a named action, and a child QDialog with its own named control. LangComponentsOf(form) should include the button, the menu and the action, but not the dialog or its control, and FindComponent should not resolve the dialog's control name. Duplicate names that differ only in case should yield the first one, and "qt_" names should be left out. For FormDestroyed, a test should register a form, delete it, call FormDestroyed with its old address and class name, and check that TranslateComponents() is empty and the excludes are cleared.